The main window's menu bar inherits the window's fixed-pitch font, so the menus look wrong next to other desktop applications. The menu bar should draw in the desktop's own menu font, in both the Japanese and English layouts. The screenshot test should guard this, so it does not come back.

Today the MainWindowPicture test checks the title and the first menu's text, then saves a screenshot. Widgets take their font from the window, and this window uses a fixed-pitch face, so the menu bar probably ends up fixed-pitch as well. Setting the font is the renderer's job: after it builds a form, it gives the window's menuWidget the desktop menu font. It copies the family, point size, weight and italic setting out of QApplication::font("QMenuBar"). If it passed the font object straight across, attributes the object never sets explicitly might still resolve against the window's font.

The test should pin two things. First, the menu bar's family must equal QApplication::font("QMenuBar").family(). Second, QFontInfo of that font must not report a fixed pitch, because matching the family alone would still pass if the desktop's menu font were itself a fixed-pitch face. I compare the families as std::string so a failure prints readably. Both checks run inside the existing loop over languages, so the Japanese and English cases are both covered. The test needs the QApplication and QFontInfo includes.